Animation playback makes the main thread do per-frame report building on every tick, and the clock wakes it every 1/30 s even when no frame changes. Frames should be prepared ahead on the loading thread and sent as they stand, so ticks stay cheap and idle ticks are skipped.

Today StreamDock only offers enqueueAll, which hands raw reports to the writer together with packetSize_, so the writer probably splits them into packets at write time. For animation frames the engine now builds packet-framed reports on the loading thread via Protocol::framed for a given packet size, and a tick should just pass them on. I need a second entry point, enqueueFramed, that hands the batch over with a flag telling the writer to write the bytes as they are. Since those bytes were framed for one packet size, the call takes that size and drops the batch when it differs from packetSize_. That covers a dock swapped or re-probed after the frames were made.

Rather than copy the held-and-empty checks and the completion callback, I move the body into a private enqueue(reports, framed) that both public calls use. The writer's submit job must gain the framed field, and that still needs checking on the writer side. Tests should pin down three cases. A matching packet size is queued once and marked framed. A mismatched size is dropped and leaves pendingBatches at zero. Nothing is queued while no dock is held.